The startup benchmark times each app from launch to process exit, so tessaro's figure includes teardown and work that runs after the window first appears. We want it to measure launch to the end of the first paint pass, which is what users actually wait for. Exit time should still be reported alongside.

This file holds tessaro's first-paint hook. Its event filter watches for the first Paint event on a top-level window, queues a zero-delay single-shot that quits the application, and then removes itself. The benchmark spawns the child with stdout sent to /dev/null and times only until exit. That figure mixes in teardown and anything the frame does once it is up. Sample playback is about to be deferred until after the first paint, so exit time stops saying anything about how soon the picture appears. The child has to report the moment itself. Inside the queued lambda, which runs after the paint pass finishes, I read CLOCK_MONOTONIC and print a "first-paint-ns" line with the value in nanoseconds. Then I flush and quit.

I print raw monotonic time rather than a duration because only the parent knows the launch moment. On Linux its steady_clock probably runs on the same monotonic clock, so it can subtract. Flushing matters because stdout becomes a pipe and is fully buffered. The bare_window anchor needs the identical printout so the two stay comparable. The benchmark needs to read the pipe and treat a missing line as a failed run. A test should check that each child prints exactly one parsable line and that the first-paint figure is no later than the exit figure.